Two of the column-range constants are named "Finestra…" ("window"), but they are plain column ranges of the same kind as the zone constants next to them. Their callers also pass them to a function named Finestra/Window. That makes the code confusing. They should be renamed so their names say they are column ranges, and every user should be updated to the new names.

The header declares column ranges of type Colonne. Two are zones, ZonaChiusura and ZonaValore. The other two, FinestraVariazione {28, 37} for the change text and FinestraData {55, 69} for the end of zone 4 and the date, are called windows. Callers hand these to a helper named Finestra in one place and Window in the fuzz harness. That produces calls like Finestra(riga, FinestraData), where the constant's name repeats the function instead of saying what it holds. I don't want to turn them into Zona… names, because they are not print zones of width LarghezzaZona. The date range even overlaps the end of ZonaValore. Colonne… matches their type and purpose, so I'll use that prefix.

This is a pure rename: the values and the comments stay as they are. The callers need the same edit: CalcolaPunti, ReferencePoints and the REQUIRE checks in LLVMFuzzerTestOneInput. I should grep for any other uses of the old names. No new test is needed. Building cleanly and having the existing fuzz assertions still compile and pass pins the change down.